The editor's main window does not behave like a fixed-size panel. It can be maximised or dragged to a larger size, although its faceplates have one size. It also does not come back where the user left it. Under a desktop that draws a frame around windows, the saved position creeps by the frame's size on every restart. If the saved position lies on a screen that has since been unplugged, the window opens off every screen. The window should keep the size of its panels and always come back to the same spot. When that spot is gone, it should open where the desktop places it.

Today `windowWillClose` stores `QRect(m_window.pos(), m_window.size())`, and `restoreWindowPosition` calls `m_window.move()` with the stored top-left. `pos()` and `move()` work in frame coordinates, but a window manager only knows the frame after the window is mapped. The restore runs in `awakeFromNib`, before `show()`. So the client area is probably placed at the stored point and the frame then gets added around it, while the next close stores the frame's origin. The two disagree by the frame's size, and each restart moves the window by that amount. The existing restore tests never show the window, so they cannot see this drift.

I want the saved value and the restored value to be the same thing: the client area's origin. Closing will store `m_window.geometry()`, and restoring will call `setGeometry(QRect(origin, m_window.size()))`, which positions the area inside the frame. The size stays the panels' own. Only the origin is taken from the stored text, as before. The alternative the code suggests is to keep `pos()` and correct it by the frame margins, but that depends on frame data that is unreliable before mapping.

Before restoring, I check `QGuiApplication::screenAt(origin)`. If no screen contains the origin, I skip the restore and leave the window where the desktop puts it. An unreadable string still restores to the screen's top-left corner, assuming `rectFromText` yields a zero origin. For that case I will test that the frame contains (0, 0), not that `pos()` equals it, because the frame may reach into negative coordinates.

For the size, I set `QLayout::SetFixedSize` on the window's layout in `buildLayout`. That pins both the minimum and maximum size to the layout's size hint. I also set `CustomizeWindowHint` and clear `WindowMaximizeButtonHint`, so the desktop offers no maximise button. The fixed size has to survive the connected state, where tabs are rebuilt for the amplifier. A test must check that the size is still the same after `receiveVelkEvent(eVelkEvent_Connected, 2)`.

The tests need reshaping. The restart tests need a fresh `AppWindow` and `AppWindowController` per start, shown and exposed, then closed. After each start I call `CVelkManager::terminate()` so the next one begins clean. I will move them into their own fixture with a `run` helper. That fixture clears the preference store in `SetUp` and `TearDown` and reloads `Preference`.

One test records where a first start places the window. It then checks three things over further starts:
- a stored origin of (210, 130) is restored exactly, and the stored 5×5 size is ignored;
- an origin far off every screen falls back to the first start's position;
- unreadable text lands in the top-left corner.

A second test starts three times from a stored (140, 90). After each start it waits up to 2000 ms for the window manager to settle, then expects the same origin every time. That test only catches the drift if something frames the window, so the test setup probably has to run it under a window manager too, and I need to check that. The closing test should compare against `window.geometry()` as well. The size test shows the window, checks that its minimum and maximum sizes equal its size and that the maximise hint is off, then tries `showMaximized` and a doubled `resize` and expects the size unchanged.